Buffer names in the mixer API are only tested with a handful of buffers. Nothing checks that, among many live buffers, each name still reaches its own buffer, that a deleted name is refused afterwards, or that deleted names are not handed out again. A lookup that mixes up records or reuses a freed slot could go unnoticed until a game with many sounds plays the wrong data. We want a test that covers these cases at a scale well beyond what the existing tests use.

The existing tests in this file cover name basics on a few objects: names start at one, alIsBuffer accepts a freshly generated buffer and rejects 0, and no error is left behind. None of them has enough buffers, or enough holes from deletion, to catch a lookup that returns a neighbour's record or that stops working once the number of buffers passes some size. For a test to catch a mix-up, each buffer has to be told apart by something it stores.

I generate 300 buffers and give buffer i i+1 mono 16-bit samples through alBufferData, so 2*(i+1) bytes. A single zeroed sample vector of 301 entries covers the largest upload. Then I delete every third buffer, starting at index 0, so holes sit at the start and in the middle. For every name I check that alIsBuffer matches whether it was deleted, and that alGetBufferi(AL_SIZE) either sets AL_INVALID_NAME or returns exactly 2*(i+1). The index goes into each failure message so a mix-up points to the name involved. I put an ASSERT on a clean error state before the checks, so a failure in setup does not show up as many unrelated expectation failures.

Last, I pin down that a deleted name stays gone. The next alGenBuffers must return names.back() + 1 rather than fill a hole, and alBufferData on the deleted names[0] must fail with AL_INVALID_NAME. The file needs <vector> for the name and sample arrays.